A day run over a long range works through the month folders one by one. For every day file, its read, its stamp check, its claim and its deletion hand the kernel the whole path, so the kernel walks every folder on the way each time. Over ten years of days that repeated walk is wasted work in both planning and running. Each day's file work should cost only the lookup of its own name inside its month folder. Results must not change. That includes a month folder that is deleted and made again in the middle of a run: the remaining days must land in the new folder.

Right now QtFileSystem builds the native path for every day file call and passes it whole to open, lstat, faccessat, unlink and renameat2 with AT_FDCWD. readStamped, unchangedSince, writeIfAbsent and removeSeen all do this. planDays and executePlan call them for each date, and consecutive dates almost always share a month folder. So the kernel resolves the same chain of parent folders over and over. The fix is to keep a descriptor for the last folder used and name the file relative to it.

I'll scope this explicitly and not cache forever. A held descriptor keeps a folder's inode alive after it has been removed or replaced, so it must only live while a run is going. An RAII guard on IFileSystem covers that: holdFolders(bool), a no-op by default, and a small HeldFolders object that turns it on and off. planDays and executePlan each open one. A counter makes nesting work, and the descriptor closes when the count returns to zero and again in the destructor. Since the guard takes a const IFileSystem&, the state has to be mutable. QtFileSystem also becomes non-copyable so two objects never close the same descriptor.

The core is a helper at(native) that returns a (dirfd, name) pair. If nothing is held, or the path has no slash past position zero, it returns AT_FDCWD and the whole path. If the parent folder differs from the held one, it closes the old descriptor and opens the new folder with O_PATH | O_DIRECTORY | O_CLOEXEC. When that open fails I still record the folder, with heldFd_ set to -1. Then calls into a missing folder fall back to whole paths without retrying the open every time. That matters for ten years of months that don't exist yet.

That negative cache is also the trap. makeDir must drop it, or a newly made month would keep being treated as missing. A letGo(folder) that closes only when the folder matches the held one handles this, and removeDir calls it too. The harder case is a folder removed and recreated by someone else, for example the calendar tidying an emptied month mid-run. My descriptor still points at the dead directory, so openBeside fails with ENOENT. In writeIfAbsent I catch that case when dir isn't AT_FDCWD, let go, and retry with the whole path. The rename and the cleanup unlink must then use the same dir and name as the temp file, so openBeside takes a dirfd and a QByteArrayView. writeAtomic keeps passing AT_FDCWD and the full path.

readStamped keeps its two-step open, first O_NOFOLLOW and then a follow-through on ELOOP, now via openat. unchangedSince moves to fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning, and the known/settled check moves ahead of encoding the path. removeSeen uses faccessat and unlinkat on the same pair. For reads and stamps against a dead folder, the result reads as "not there" or "changed". That's probably acceptable because the plan re-reads the live state, but it deserves a look.

The test I want is the recreated-folder case. Make the May 2004 folder, plan four days as fresh, and in the progress callback after the first day remove that day's file, rmdir the month and mkdir it again. The run must report no failed days, and the new folder must end up holding three files. That pins down the ENOENT retry path in writeIfAbsent.